The S-box pointers S, S0 and S1 in this MARS file are set up at dynamic initialisation time. Any cipher built during another translation unit's static initialisation could read them while they are still null. They need to be valid from program start, whatever order initialisation runs in.

Right now MarsSbox::Table() is an ordinary static function that returns the library's Sbox array. The namespace-scope pointers S, S0 and S1 are const pointers initialised by calling it. Because the call is not a constant expression, the compiler may leave those pointers zero until this file's dynamic initialisers run. Code that constructs a cipher from some other file's static constructor can therefore see null tables, depending on link order. I want the pointers to be constant-initialised instead.

Making Table() constexpr and declaring S, S0 and S1 constexpr does that. The address of a static array, and S + 256, are address constant expressions, so the compiler must fold them and emit no runtime initialiser. A function-local static or an accessor call at each use would also work, but it adds a guard or an indirection on the hot path. This approach keeps the S0[B0(x)] style lookups exactly as they are. I still need to check that Sbox is visible in a constant expression through the derived class, which probably means it has to be a non-dynamic static member. A test should construct and run the cipher from a static object's constructor in another translation unit and check known vectors.